When another desk changes training records, an open training history window keeps showing stale rows. It should refresh in place, and close with a notice once the person has no records left. Watching one list must not swallow another window's notice of a different list.

Today ElsewhereWatch::poll gives up whenever QApplication::activeModalWidget() is set. The training history opens as a modal, so its own modality would block every poll; I only want to skip when some other modal sits over the watched window. The harder part is that changedElsewhere() drains everything the connection holds. A history window asking for training would consume the persons or courses notices that the main window needs. So the watch should take the lists it shows, and Records::changedElsewhere should take a wanted set. ServerRecords keeps unclaimed_ changes and hands out only the wanted ones. FolderRecords still returns nothing.

frmTrainingHistory gets a watch for training only. Its busy check holds it off before the grid first shows and while a comment is open. On a refresh it refills and keeps the row and top, or returns if fillGrid fails. Tests should pin that each list's change is told once even when asked for separately, and that a credit from desk B shows up in the open history, with removal closing it under "No records on file...".